Destroying an object with recursive destruction goes wrong when its source connections loop back, for example a scene that is a source of one of its own sources. An object can be reached again while it is already being destroyed. Each object should be torn down exactly once, including curve nodes.

Today each class overrides Destruct to free its own parts and then reaches FbxObject::Destruct last, directly or through its base class's Destruct. The base walk sets a thread-local, tDestructLeftToWalk, before calling a source's Destruct, so that the base part returns at once and the walk finishes that source. Nothing marks an object as already in destruction. When connections form a loop, the walk or Destroy can reach the same object again and run its cleanup a second time. The thread-local handoff is also fragile.

I want a per-object flag that Destroy and the walk both set and check. I also want the class-specific cleanup split out as a virtual DestructOwnParts. FbxObject::Destruct can then call it once and run the walk itself, with no handoff. So FbxAnimCurveNode's override becomes DestructOwnParts. It frees mEvaluationHints, calls DestroyKFCurveNode, and then chains to FbxObject::DestructOwnParts. Every other override and its declaration has to be renamed the same way. Recursive loops that destroy sources directly, like the one in FbxScene, also need to skip a source that is already being destroyed.

A test should build a cycle of source connections, destroy one object recursively, and check that every object is freed once. It should do the same for a scene that is a source of its own source.